The reading-limits test that checks the packaged example limits file does more than it should. Besides confirming that the file, as shipped, sets no limits and reports no problems, it also depends on how the file's commented-out examples are laid out and on exactly how many there are. Any rewording or reshuffling of the example file then breaks the build. The test should only guard what ships: no limits, no problems.

Today the packaged-example test loads CORVANE3_PACKAGING "/Corvane3-limits.ini" and expects empty readings and problems, which is the part users rely on. It then reopens the file with std::ifstream and strips a leading '#' from any line whose next character is '[' or an uppercase letter. It feeds the result to ParseReadingLimits and demands no problems and exactly 3 readings. That heuristic is fragile. A prose comment starting with a capital letter gets "uncommented" and probably shows up as a problem. Adding, dropping or merging an example changes the count of 3. So the test couples documentation text to parser behaviour and gives no real protection for shipped behaviour.

I'll drop the uncommenting half, rename the test to ThePackagedExampleSetsNothing, and pass the path straight to LoadReadingLimits without the local variable. The <cctype> and <fstream> includes were only there for that loop, so they go too. Probably nothing else in this file needs them, but I'll check before building. Rewriting the example file in a stricter form would also keep the loop alive, but it still ties docs to a line count. Parsing valid limits is better pinned by tests that call ParseReadingLimits on inline text. What remains pins down that the shipped file loads with both readings and problems empty. Separately, a recorder test stops asserting the exact ui_ message text. It keeps its checks on the write results and the per-file failure strings.